The edit checks never try a multi-line attribute. AutoCAD keeps the whole text in the attribute's own value and in its embedded multi-line text. ezdxf keeps only the first line in the value. A long value typed with line breaks could therefore be saved truncated, or kept in one place and not the other, and nothing would catch it. I want the edit checks to set every multi-line attribute to a long value with line breaks. An independent reader should then find the whole text, the breaks as paragraph breaks, in both places and in both layouts.

operationsFor builds each operation from the dump. Each one has a name, the command-line arguments that perform it, and a lambda that applies the expected result to the dump. Attributes get only a single-line set-attribute with kAttributeValue, so nothing sets a multi-line attribute. Multi-line attributes are the ones whose dump entry carries "embedded_text". Their drawing stores the text twice, and the layouts differ, so a plain value write could leave the two copies disagreeing.

I will add one operation, set-multi-line-attributes, that collects every attribute whose entity has "embedded_text". For each one it passes --set-attribute with the handle and longMText() with every "\P" turned into a real newline, as a person would type it. The expectation is setAttribute with longMText() itself, so the newlines must come back as paragraph breaks. It is one operation over all such attributes rather than one per attribute. That keeps the run count down, and the edits do not interfere with each other. If no attribute has embedded text, the operation is skipped, so older drawings are unaffected. I still need to check that setAttribute updates the embedded text along with the value. Otherwise the expectation only covers half of what I claim.

The test will run checkEdits on the ezdxf R2018 drawings and name only this operation. I need to confirm that checkEdits accepts a list of operation names to run. It returns after the first fatal failure so a broken drawing doesn't flood the output. The test should cover ezdxf's first-line-only layout and AutoCAD's whole-text layout, and check that the read-back holds the full text in both the value and the embedded text.